The printed search-results reports misplace things near the bottom of the page. The page-full test and the last page's "Page n of m" label are measured from the bottom margin, not from the page's bottom edge. The last label can land on top of the closing lines. Result columns can also end up narrower than the words of their bold, underlined headings. Pages should break and label consistently, the last label should never overlap text, and headings should fit their columns.

Today pageFull checks whether currentY plus twelve text heights passes pageBottom. The two results reports place the last "Page ??" at a fixed pageBottom() - 2000, whatever the current position is. I want both measurements taken from pageHeight, the page's bottom edge, so the twelve free lines and the 2000-twip label offset share one reference. The last label also needs a floor: if the end-of-report lines already reach below pageHeight - 2000, the label goes at currentY instead of over them. I'll declare this as placeLastPageLabel beside pageFull. Both reports will call it, so the rule is not copied into each place that draws a last page. Moving pageFull to pageHeight means printDisclaimer's own fullness check changes too. It probably needs to try the disclaimer on a copy of the document, so the closing lines never spill onto an unheaded page.

For column widths, longestCellSpec gets an optional heading, defaulting to empty so existing callers keep working. The column must be at least as wide as each heading word, measured bold and underlined, plus 100 twips. Measuring per word assumes the heading can wrap. The callers pass the description and location headings, plus "Physical Desc." for the physical-description column. Tests should pin three things: the label goes at pageHeight - 2000 when there is room and at currentY when the text runs deeper; a short-content column widens to fit its longest heading word; an empty heading changes nothing.